Several output files in the working directory (eval.out, dfreq.out and the per-block inspection files) are opened for writing by name. If a symbolic link with one of these names is already there, the program writes through it and overwrites whatever file it points to. The run should replace such a link with its own file, leave the link's target untouched, and refuse a name that is a directory or other non-regular file.

Right now `checkControls` opens eval.out and dfreq.out with a plain `std::ofstream::open` using truncation, and the inspection writers (`writeMatrixFile`, `writeTopFiles`, `writeEigenFiles`) construct `std::ofstream` with `std::ios::trunc`. An ofstream follows symlinks, so a stale or planted link truncates its target. The scratch-dir code already replaces links for kept files, so a small helper, `openOwnFile`, fits there. It takes the caller's `std::ofstream&` because `rs.io.evalFile` and `dfreqFile` are members that must stay ofstreams, which rules out simply switching to `open` with O_NOFOLLOW. The helper calls `lstat`. It unlinks a symlink and fails if the unlink fails. It refuses anything that is not a regular file, and otherwise opens with truncation. A missing name just makes `lstat` fail, and the file is created as usual.

`checkControls` keeps its "can not open" stops, now driven by the helper's return value. The inspection writers don't check the result, so a refused name leaves the stream closed and the writes do nothing. That is the same as when an open failed before. The test should place a symlink named eval.out pointing at a victim file. After writing through the helper, the victim keeps its contents and eval.out is a regular file holding the new data. A directory named dfreq.out should make the helper return false.